When another program holds the snippet file locked, saving an edit fails with a bare database error that doesn't say which file is affected. The user should be told which snippet file could not be read or changed. The unsaved edit should stay in place so it can be posted once the file is free.

The unsaved-row fixture already has a helper that brings the main window out of the tray, moves to the first row, presses edit and types into the memo. That helper also deletes and rewrites the database with two rows and expects the dsEdit state. A new snippet-file test needs the same user steps against its own database: typing "changed", locking the file from another connection, and posting. I am moving the UI part of that helper into the shared MainWindowTest fixture. The unsaved-row helper keeps its database setup and its assertion, and calls the base version.

The base helper takes no default argument and writes no data, so each caller decides what the file holds. The new test pins down several things. The box must name the file path and say "database is locked". The table must stay in dsEdit. A second post after the lock is released must store the text. A database error that is not the table's must keep its own message.